A measurement run currently reads its data and application folders from ProgramState, and it paints result cells and labels directly into the window. The folders should be passed in explicitly. The window should only be told when datasets begin and end and when each reading arrives, so that it can draw the results itself. This keeps the run logic testable without a grid.

Right now RunSequence is built from state, port, scheduler and the front end, and it takes its folders from state.DataFolder and state.AppFolder. The front end it drives is a set of grid calls: setCell, setLiveSetLabel, setExcelEnabled and setStartCancelCaption. The run ends up deciding what text ("...", "X") goes into which cell. The folders now travel as a separate DataFolders value given to the constructor, and frmZyvora hands the same one to RunSequence and to GuiResultsPanel. The front-end interface also changes to datasetBegun(set, sets), readingReceived(set, row, column, WellReading), datasetCompleted(set) and measuringEnded(sets).

In this test file, every construction of RunSequence needs the folders argument, including the one built directly with make_unique. The scripted front end now counts readings per well, and anything off the plate goes into offPlateReadings, so the off-plate assertion has to use the new name. Tests should check the order of events across repeats and check that readings off the plate never show up as well readings.